The command-line tool mixes its trace of every plug-in call into standard output whenever a command walks through steps. That makes the output of commands like containers, session and object hard to read and hard to pipe. I want standard output to carry only results. A new -v option should send the trace of every slot's result to standard error. Failed slots should still always go to standard error with their name and code, and the demo should keep narrating every step as its output. --container should also accept a partition's serial number as well as a container number, because users know their partitions by serial.

Today Steps takes a single flag, shown. When it is set, report prints every successful slot to standard output, and note prints details there too. When it is clear, successes are silent and notes are suppressed too. Failures always go to standard error. The stepwise commands construct Steps(true), so their real results come out interleaved with lines like "get_container_list OK". Nothing lets a user keep the results and still see the trace separately. The single boolean ties two separate things together: whether the command's notes are its output, and whether successful calls are traced.

I'll split that boolean into narrated and a trace stream. The public constructor takes narrated and verbose; verbose maps to stderr or nullptr. report then picks trace_ on success and stderr on failure, and returns early only when that stream is null. The demo is the one place where the trace really is the output, so a static walk() builds Steps with stdout as its trace through a private constructor taking a FILE*. Because stdout is a FILE*, overload resolution picks the private constructor exactly, and only the class itself can reach it. I'd rather do that than add a third boolean. Since results and trace may now share a terminal or a pipe on different streams, report flushes stdout before writing, and note flushes stderr before printing, so the order stays right.

For --container, args_t.container widens to uint64_t, because partition serials don't fit in 32 bits. container_operand parses it and rejects a leading '-' or '+', since the generic conversion would probably accept a sign and wrap it. resolve_container prefers an exact container-number match, then a container whose serial_number equals the value. If the value is over the 32-bit limit and matches nothing, it complains that no container has that serial and gives up. Otherwise it hands the number to the plug-in, which refuses unknown containers on its own terms. That means choose_container now has to fetch the container list before looking at args.container.

Elsewhere, the argument parser needs -v and container_operand. Every Steps(true) call site becomes Steps(true, args.verbose), and run_containers needs args for that. The data commands probably become Steps(false, args.verbose), which still needs a look. The container listing can now show each partition's serial and certificate path.

Tests should pin down several things. Without -v, a successful command leaves standard error empty, and standard output holds only results. With -v, each slot line appears on standard error. A failing slot reaches standard error either way. The demo still prints its steps on standard output. For --container, a value equal to a container number wins over a serial match, and a serial resolves to its container. An unmatched value above the 32-bit maximum fails with the complaint, and "-1" or "+1" is rejected.